Printing the map today means rendering a fixed-size picture and stretching it onto the page, which gives low-resolution output. I want a way to paint the project's map straight through a painter that is already active on a printer page. It should draw the same layers and labels as the picture, placed into a chosen rectangle at the device's own resolution.

Right now RenderProjectImage only produces a QImage. It builds a TGisRenderContext over a paint device, and TGisCanvas::Begin opens its own QPainter on that device. A printer page already has an active painter, and Qt refuses a second one. So the only route is to scale a bitmap onto the page. I'd rather not add a separate print renderer. Instead I'll give the context a host painter and a target rectangle through PlaceOnto. The canvas then borrows the host painter: it saves the painter's state, translates and scales the viewport's pixels onto the target, clips to the viewport, and restores the state in End rather than ending the painter. Text metrics have to be taken on the page's device, so they get cached per font and device.

The new entry point, PaintProjectOnto, returns false when the painter is inactive or the viewport has no pixels. Name lookup failures should still propagate. Tests should check that an inactive painter gives false. With a painted host, they should check that pixels outside the target stay untouched. They should also check that each plain picture pixel maps to a matching 2×2 block at double size, and that the host's transform, clipping and pen come back as they were.